When saving a sounding, if the new file is already in place but the disk won't confirm its folder, the save is treated as a failure. The user sees "CANNOT WRITE FILE" and the sounding stays unsaved, even though the file is there. Instead it should count as saved, with a warning that it may not survive a power cut.

Today SAVEQVR treats any result other than Saved as failure. It shows SAVEFAILURE (unless a writer already spoke) and returns false before S.LSAVED and the saved name are set. The folder-sync failure after the rename currently comes back as NotFinished, the same code used when the old file stays. So a file that is really in place gets reported as not written. The save layer is splitting that case into a separate NotFlushed result, and SAVEFAILURE gains a "FILE SAVED: … MAY NOT SURVIVE A POWER CUT" message for it.

In SAVEQVR I keep a single message path. Any non-Saved result still shows SAVEFAILURE under the same wrote-or-not-called condition, which for NotFlushed is the warning. Only results other than Saved and NotFlushed return false. NotFlushed falls through to the normal success path, so the sounding is marked saved. With a batch, the per-folder warning probably belongs to the batch caller instead. The test should drive SaveStep::FolderSync and check that the sounding counts as saved and that the exact warning is shown once.